Today, a device's frame callback gets every frame in order, and the stream is read on only after the callback returns. A consumer that is slow to render or encode therefore slows the stream and the app behind it, even when all it wants is the newest picture. I want C API users to be able to choose, before starting a device, to get only the latest complete frame, with older frames dropped. I also want counters for how many frames were received, delivered and dropped. Inside the callback, a user should be able to learn which frame number it is being given.

The public C header states that callbacks run one at a time per object and that a slow device callback slows its stream. The wrapper's on_frame forwarding confirms this. It runs on the device's worker inside a CallbackScope, and nothing reads further until it returns. For a viewer that only cares about the current picture, that backpressure is wrong. The fix belongs in the core, which I am giving a KVX_DeliveryMode and KVX_DeviceStats. The C layer needs to expose those cleanly and document them.

I am adding kvx_device_set_delivery with two constants, KVX_DELIVER_EVERY_FRAME (0, the default) and KVX_DELIVER_LATEST_FRAME (1). I map them explicitly to the core enum rather than casting the integer, so any other value returns NPT_ERROR_INVALID_PARAMETERS. A null device returns the same error. The mode may only be set before kvx_device_start. After that the core's SetDelivery returns NPT_ERROR_INVALID_STATE and the mode stays as it was. The header comment has to spell out what latest-frame mode costs and guarantees. The body is read on a second thread of the device, but on_frame still runs on the worker, one call at a time. Frames stay whole and in stream order. The last frame of a stream that ended by itself arrives before on_disconnected. Each frame is copied, and the mode needs memory for two frames the size of the largest one, with no per-frame allocation once those buffers have grown. The introductory threading paragraph also needs a short pointer to this exception.

For the counters I am using a struct versioned by struct_size, and future fields will only be appended. The awkward case is an older caller with a shorter struct. I read struct_size once and copy each 64-bit field only if it lies wholly within that size. I use offsetof plus memcpy so padding and alignment never matter, and I leave struct_size untouched. A size too small to hold frames_received is refused, and nothing is written. A single GetStats call provides one consistent snapshot. The invariant frames_received = frames_delivered + frames_dropped holds only for a stream that ended by itself. After an abort, a frame that was read but not handed over is in neither count. A frame that arrived while on_frame was null counts as delivered at the C level, because the wrapper swallows it.

For frame numbers, I am not adding another callback argument, which would break the signature. Instead, kvx_device_get_frame_number works only inside the device's own on_frame. A thread_local FrameScope, set next to the existing CallbackScope, records which device's frame callback the current thread is running. Outside that scope, or on another device, the call returns NPT_ERROR_INVALID_STATE and sets *number to 0, so callers never read garbage. Numbers start at 0 in the order the app sent frames, and dropped frames leave gaps.

The C sources need <cstddef> for offsetof. The core header's thread notes should also say that GetStats may be called from any thread.

A test should stream a fixed number of sizable frames into a deliberately slow on_frame in latest mode. It should check the following:
- the recorded numbers strictly increase and end at the last frame;
- each frame's bytes match its number;
- delivered plus dropped equals received, and at least one frame was dropped;
- bytes_received equals frames times size;
- a shorter struct gets only frames_received, with the bytes after it untouched;
- bad modes, null handles and calls made after start or outside the callback return the documented errors.